The byte-order marks for UTF-8, UTF-16LE and UTF-16BE are written out as raw byte literals in several places, each with its own hard-coded length. DECODE, MAILKINDOF, READSON, the day-list reader and the table code should all use one shared definition of these marks. That way they cannot drift apart, and the skip lengths always match the mark.

Right now DECODE checks the start of the text against "\xEF\xBB\xBF", "\xFF\xFE" and "\xFE\xFF", then strips a fixed 3 or 2 bytes before calling TOUTF8 with UTF8, UTF16LE or UTF16BE. The same three literals turn up elsewhere: in MAILKINDOF through a small lambda, in READSON with remove_prefix(3), in the day-list reader with erase(0, 3), and in the table code as its own CMARK constant. Nothing ties a literal to the number of bytes skipped, so an edit in one spot can leave another inconsistent. I want one set of constexpr string_views next to the CHARSET enum, with each skip taken from that mark's size(), so the pairing is guaranteed.

The order of the checks in DECODE stays as it is. The UTF-8 mark is tested first, and UTF-16LE's FF FE comes before BE's FE FF. The two UTF-16 marks can't both match because their first bytes differ. Behaviour should not change. The existing DECODE and MAILKINDOF tests on text carrying each mark should still pass, and a test that the UTF-8 mark is stripped before decoding is worth keeping or adding.